Today the generated PPD gives each paper a PageSize keyword built from the driver's own paper name, such as "12mm" or "102mmx152mm". CUPS's PPD checker and its PWG media mapping do not recognise these as sizes. The PPD also names no filter, so CUPS can send a document to the label printer as raw PostScript, and it prints as wasted labels. The PageSize keywords should be names CUPS understands and should stay tied to the same paper when other papers are added. Every job should be refused until the package can render the printer's commands. "-o media=" values and queues made with the old keywords must keep working.

Right now `PaperKeywords` takes the ASCII letters, digits and '.', '-', '_' of each paper's name, keeps at most 40 of them, and falls back to "Paper<id>". That output is stable for a given paper list, but it is not a size name. CUPS's checker maps PageSize keywords onto PWG media by name, so "12mm" means nothing to it. I want the keyword to be what CUPS itself would call the size. That is the Adobe name for a standard size, with "Rotated" added when the paper lies across, or else CUPS's own generated name. For a size CUPS has no name for, I use inches when both sides are whole eighths and whole millimetres otherwise. ".Fullbleed" marks a paper with no margins. A paper whose size is taken already gets ".P<id>", so that a keyword stays with its paper when others are added. For a standard size lying across, the checker accepts only the name with or without "Rotated", so I use those two. The driver's paper names remain the human-readable texts.

The lookup has to read the sizes the way CUPS reads them back, as floats parsed from the points I write, and convert them to 2540ths with CUPS's rounding. Otherwise my name and the checker's name could disagree near a boundary. So I expose `PwgSizeOf` for that conversion. Looking up standard names needs libcups, so I move the dlopen into a shared loader that both the option reader and the PPD code use. When libcups cannot be loaded, every size gets a descriptive name instead.

I keep the old scheme as `LegacyPaperKeywords` so that "-o media=" still accepts earlier names. `PpdInput` gets a `filter` path, pointing to a refusing filter that sits beside the program. Tests must pin the new keywords, such as "12x100mm" and "102x152mm", the default page size, and how collisions are resolved.